The converters give no control over byte order or over the unit's name. A word's bytes are always read with the first byte least significant, so images built for big-endian targets come out wrong. The unit is always named after the file. Users want an option to read words most-significant-byte first, and an option to give the unit a name of their own. The naming option should be accepted only by programs that name units, and only with a single input file. Both options should appear in the usage line.

The Options struct in this header holds the address width, data width, base, output name, crop, strict and the writer. It has no field for byte order and none for a unit name, so fileNamesFor can only name the unit after the stem. I am adding a bigEndian flag next to base, and an optional entityName next to outputName, because it behaves like -o: it takes a value and is refused with more than one input file. The parseCommandLine comment lists every accepted spelling, so it has to mention --big-endian and --entity NAME / --entity=NAME, with the conditions that --entity needs one input file and a program that names units. A program without namesUnits should refuse --entity as an unknown option.

In the parser, crop and strict are set by a ternary over two names. That does not scale to a third flag, so I am moving to a table of member pointers. --entity joins the long-name table and is read next to -o. The usage line gains "[--big-endian]" always, and "[--entity name]" only for programs that name units. FileNames needs a separate unit field so that --entity overrides the name as a whole. The word reader that honours bigEndian still needs a look. Tests should cover these cases: --entity with two files is refused, --entity is unknown to a program that does not name units, and --big-endian reverses the byte order within a word.